Hot loops inside functions that the whole-function JIT rejects still run entirely in the interpreter. We want a loop that runs often to be compiled and run natively on its own. When it exits, the values it computed (counters, accumulators, flags) have to be visible to the interpreter just as if the loop had been interpreted. If a guard fails partway through, for example a float turning up where an integer was expected, its stores need to be undone so the interpreter can redo the loop from its head. Loops over arrays of booleans should work too, not just integers and floats.

Right now the helper header lets generated code read and write array elements as integers, floats and array pointers, and it logs stores so they can be committed or rolled back. There is no way to read or write a bool element. There is also no way to put a number back into a VM stack slot. A whole compiled function only hands back a return value, so it never needed that. A loop region is different. It runs in the middle of an interpreted frame, and its live locals, such as the running total and the index in a summing loop, have to land back in the frame's stack values when the loop exits.

So I am adding three stack write-back helpers, one each for integer, float and bool. Each takes the frame base and a stack index and releases whatever the slot held before. The float one takes a pointer, to match how the existing float helpers pass values across the ABI. Bools cross the boundary as 0 or 1, the same as integers. That is why the array read for bools produces an int64 and the logged bool setter takes an int64 value. On the read side, any nonzero payload becomes 1, and anything that is not a bool fails the guard.

Loops log more stores than function calls did, so the log append path matters. I am giving the entry a constructor that takes all its fields at once. That way a slot can be placement-constructed in one step instead of default-constructed and then assigned field by field. Growing the log now copies entries bytewise, which relies on a counted reference not pointing at itself. The fast path, when there is spare capacity, is inline.

Tests should pin down a few things. A hot loop must get a loop entry, and its index and total must be correct after it exits. A float element met partway through must roll back its stores, and the interpreter must then produce the right mixed result. Loops that call functions, append, return early or build strings must never be compiled. Only the first loop of a function should get native code.